The board rules call the keyboard, AI and autopilot control routines directly by name. That ties the rules layer to the control code and to the game's input and AI. We want the rules to drive each board through whatever controller has been registered for its control kind. Behaviour in play must not change. A board with no controller registered should simply not be steered.

Today ControlStep switches on control[player] and calls PlayerControl, AIControl or AutoControl. The kWaitForRetrieval case calls AutoControl directly when the board is on autopilot. RetrieveBlobs calls ChooseAIDestination when the board is under AI control. Because of this, the rules file depends on the control modules. Other front ends, such as the tutorial or a test harness, cannot supply their own steering. I'll add a BoardController interface with two calls: Steer for each frame, and PairArrived for when a new pair drops in. The rules will keep a table, boardControllers, indexed by control kind. That table needs a kControlKinds terminator in the control enum.

A virtual interface fits better than a bare function-pointer table because the AI needs a second hook, the destination choice when a pair arrives. The game side will register wrappers around the existing functions. I'll keep the autopilot check in the waiting state and route it through ControlStep, with a comment noting that the autopilot decides when the tutorial's next pair comes. kNobodyControl, and any kind left unregistered, will leave a null slot that gets skipped. That matches the old switch, where the default case did nothing. A test should pin that AI boards still choose a destination on retrieval, that non-AI boards don't, and that a null slot is tolerated.